Building a long chain with `Lazy::deferAfter` costs more than the hand-written equivalent. Each step has to copy its predecessor into the link, which retains the cell, and the caller's handle is then dropped, which releases it again. A hand-written chain just moves the predecessor into the next step. I want to be able to pass the predecessor to `deferAfter` as an rvalue and have its handle taken over, leaving the caller's handle empty, with no extra count traffic. Walks over handles should also test "no value" and "holds a cell" as cheaply as possible.

Today `deferAfter` takes the predecessor by const reference. It reads `pred.cell_`, calls `retainCell` on it and stores it in `l.cell_->pred`. A caller that writes `c = deferAfter(c, ...)` then drops its old handle on assignment. So every step pays one retain and one release on the same cell for nothing. The benchmark chain is therefore not comparable to the baseline, which moves `prev`.

I will add an overload taking `Lazy<P>&&`. It moves the argument into a local first, so the caller's handle is empty on every path. Only when that local is `Celled` and not `ready()` does it hand `cell_` to the link and clear its own kind and pointer, so no count changes. Otherwise the local simply dies at return and releases what it held. An evaluated predecessor therefore is not linked, and an inline or empty one needs nothing. I am keeping the copying overload for callers that still need their handle.

The `Kind` enum is currently Empty, Inline, Celled, Marked in order. With the implicit values that gives Marked the value 3, which has bit 1 set. So `mayHoldCells` counts a marked handle as possibly holding a cell, which is pessimistic, and `empty()` needs two comparisons. I will renumber to Empty 0, Marked 1, Celled 2, Inline 4. Then `empty()` becomes `kind_ < Kind::Celled`, and the static_assert in `mayHoldCells` gains a clause for Marked. Anything that depends on the old ordering or numbering probably needs a look, though the code compares kinds by name as far as I know. The list iterator can also test the celled rest first, in a single branch. Separately, the runtime's release path on a forced chain should bind to internal functions rather than the exported `destroyCell`.

For tests, the scan helper should build chains both ways, and the long-scan stack-safety tests should run for both. A focused test should move in a pending predecessor and check three things: the source is `empty()`, it runs before the successor ("pc"), and an evaluated predecessor is not run again ("c"). The chain benchmark should use the moving form, with the copied variant kept alongside for comparison.